When the user places a call to a contact, the outgoing-invitation status line carries no phrase from the in-talk list, so to the phrase matching it looks like an idle line. Tellbud already treats a call it places itself as running. A call the user places should read the same way, so every language file needs a second in-talk phrase for the outgoing invitation.

The language test loads each language file and checks that every status line carries exactly the phrase from its own kind's list and none from the others. Today kExpectations maps StatusLine::kOutgoingInvitation to kind -1, meaning no phrase at all. The size checks pin callin to one entry, intalk to one entry and ready to four. So an outgoing invitation the user places is classed with lines like kContactAccepted that belong to no kind. That conflicts with how a call Tellbud places is treated, which counts as running.

I am classing the outgoing invitation as in-talk, at index 1 in the intalk list, so it is the second in-talk phrase after the one kCallStarted uses at index 0. This is better than reusing index 0, because the test demands that each line carry its own phrase and no other. Sharing kCallStarted's phrase would blur the two lines. So the intalk size assertion has to go from 1 to 2. Each language file probably needs its new in-talk phrase written into the outgoing-invitation text, and the loader that fills file.intalk probably needs a look so it picks up two entries. The comment on the expectations should say why this line counts as running. The parameterised test then pins this down across every language.